The pit box menu draws several things wrongly. On the pages that swap in other page buttons, the "quit the race", "keep the lap as a ghost" and "use the lap as the ghost" buttons show the pictures of the buttons whose strip position they reuse. After moving to another page or changing language, old pictures can stay in place. On the best-times page, the day selector sits in the wrong place and is not fully redrawn when a day is picked. Each button should show its own picture, pictures should follow the page and language, and the times layout should redraw correctly.

Right now `kPageButtonPlaces` gives each page button one `x`, and `PlacePageButtons` passes that same value to `SetGadget` twice: once as the source position in the picture sheet and once as the screen position on the strip at y 444. That only works while every button has its own slot on the strip. The last three entries reuse slots: quit the race at 240, keep the lap at 80, and use the lap at 240. So they cut the list-kind and hide pictures out of the sheet. The sheets hold these extra buttons one after another, past the shared strip, at 640, 720 and 800, all 80 wide.

The simplest fix is to give `ButtonPlace` a separate `sourceX` and keep `x` as the screen place. For the first eight buttons the two values are equal, so they behave as before. Only the three buttons that share a slot read from their own part of the sheet. I could special-case those indices in `PlacePageButtons` instead. Keeping both numbers in the table is clearer, though, and lets the comment explain how the sheets are laid out.

`LoadPictures` fills texture slots for whichever page is current, and those slots hold nothing that records which page or language they came from. When the page changes, or `g_language` changes, a slot can still hold the old picture. I plan to record the page and language the pictures were loaded for, in two new members, `picturesPage_` and `picturesLanguage_`. If either one differs on entry, I call `FreePictures` first. Starting `picturesPage_` at -1 makes sure the first load always goes through this path, so the initial `Language::German` value does no harm. In the case that loads the ghost sliders, I also set the menu background from `backgroundName_` and return instead of breaking out of the switch. The code after the switch is probably not meant for that page, but I need to check that it does nothing that page depends on.

On the times page, I move the day strip from y 110 up to 92 and the session tabs from 142 to 120. The day buttons are 24 high, so the two rows no longer crowd the title. In the drawing code the title moves from 166 to 152 and the day names get drawn on the buttons, and those positions have to stay consistent with the layout here. `SelectDay` currently marks 30,142 to 490,166, which was only the old tab row, so the previously selected day and the other day names were never repainted. The dirty rectangle becomes 30,92 to 490,144, which covers both the day row and the tab row. The pressed button's own gadget is still marked as before.

Other screens change along with this. The day names need a `dayNames` entry in the texts for every language. The calendar page stops filling rectangles behind its session buttons and draws day labels above them. The header draws the class strip before the circuit title, and the second result heading becomes right-aligned. None of that changes the logic here, but the y positions need to match.

A test should check these points:
- After `PlacePageButtons`, the source x of buttons 8, 9 and 10 is 640, 720 and 800, while their screen x is 240, 80 and 240.
- Calling `LoadPictures` again after a page or language change frees the earlier textures, and a repeat call with nothing changed does not.
- `SelectDay` marks a region that covers every day button and the tab row.